Some source lines run past the project's line-length limit. One is the openat call in the folder walk, and the others are a logging call and a test helper. These long lines make the code hard to read and review. They should be wrapped to fit the limit without changing any behaviour.

In walkFrom, the line that builds the next OwnerOnly::Folder holds the whole ::openat call with its O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags on one line, along with the constructor. That puts it over the width the rest of the file keeps to. The fix is purely cosmetic. I keep the constructor call and its arguments exactly as they are and break after the opening parenthesis, so the openat expression and `at` sit together on a continuation line. I considered pulling the descriptor into a local variable first, but that would put distance between the openat call and the errno check that reads right after it. Wrapping the line keeps that ordering obvious.

The same pass covers two other long lines: a qInfo call in EnginePage, and the chown/chmod return in a test helper, which gets split at the `&&`. No logic changes anywhere. A build plus the existing tests is enough to confirm it, and no new test is needed.